Every document we write is checked against its schema by libxml2's streaming validator, even when the schema is plain: sequences of elements with no attributes, choices, defaults or restricted simple types. For plain schemas such as ArApPlan.xsd, ReceiveBill.xsd and Delete.xsd, the written text should be validated by a lighter validator. The result must stay the same, so any document it accepts still parses against the schema.

WriteValidated always builds a StreamValidator from the SchemaFile. It hands that to a DocumentWriter, writes the list under the root's top element, and reports the text as valid only if the writer kept plain names and the validator accepts. SchemaFile will now carry a PlainSchema, read from the parsed document, or nullptr when the schema has anything non-plain. When it is present I want a PlainValidator built from it to check the text. Otherwise the path stays libxml2's. I am not putting a branch inside the writer. Instead I wrap the write-and-judge step in a generic lambda taking either validator by reference, so both paths keep the exact same rule, PlainNames() && Valid(). This probably assumes PlainValidator offers the interface DocumentWriter expects; I need to check that.

Tests should pin two things. First, which schemas count as plain: the three named files do, ArContract.xsd does not, and neither do attributes, choice, repeated sequences, a name used twice, fixed or default values, or custom simple types. Second, that on plain schemas the plain validator's verdict matches StreamValidator and the re-parse of the same text.